The SQLite engine knows by name the extra tables it keeps in a catalogue file beside the main ones, and it has a dedicated routine to create them when a file is opened and again when a write begins. Each new feature that keeps data per file needs this engine edited by hand. The engine should instead prepare whatever each registered catalogue part asks for, both on open and on write, without knowing what those parts are.

Today `prepare` calls `prepareFileSideTables(db)` and ignores what it returns. The reason is that a file that cannot gain its side tables is still opened and read without them. The write path runs `BEGIN IMMEDIATE` and then `gainFileSideTablesInWrite`. If that returns a non-empty reason, it rolls back and gives a `TransactionError` carrying that reason. The server engine and the indexer are moving to a list of catalogue parts (`catalogueParts()`), so the SQLite engine should move too. The direct dependency on the side-tables header then goes away. I'll loop over the parts, calling `prepareFile(db)` on open and `prepareFileWrite(db)` inside the transaction.

On open, part failures are still ignored, so the comment about a file being read without a part's objects moves above the function. On write, the first part that returns a non-empty reason stops the loop. That part's reason goes into the `TransactionError`, and the rollback runs as before, so later parts never run. With no parts registered, open and begin-write do nothing beyond the `BEGIN`. A test should pin down three things: a failing part on open still lets the database open; a failing part on write rolls the transaction back and reports that part's text; and parts are prepared in registry order. The old side-tables code probably becomes one part's implementation, and that still needs a look.